With layers switched on, the running player still does not turn PRINT, TEXTOUT or shown text objects into layers. Cls leaves the current picture's layers in place, and InKeyStr's echoed characters cannot be taken back. Wire in the layers library's text-layer and removal services so text and clearing behave correctly in layered scenes.

WireDisplayServices fills the player context with currentPicture, findLayerByName, addImageLayer and readLayerAttribute. UnwirePlayerContext already nulls addTextLayer, but nothing here ever sets it. Callers such as ShowTextAsLayer return 0 when the hook is null, so text under layersOn probably never reaches the layers library and is silently dropped. The context struct now has a reshaped addTextLayer that takes the request and a qmImageLayer whose planes are handed over. It also gains removeAllLayers for Cls and removeLastLayer for InKeyStr's echo. These are empty until I point them at LayersAddTextLayer, LayersRemoveAllLayers and LayersRemoveLastLayer, which I pull in through the object-layers header.

The wiring belongs here, next to addImageLayer, rather than in the text library, so that the text library keeps depending only on the hooks. Unwiring has to null the two new removal hooks as well as addTextLayer. Otherwise a torn-down VM could call into layers state that no longer exists. A test should check that all three hooks are set after wiring and null after unwiring. It should also check that a PRINT with layers on produces a text layer, and that Cls empties the picture's layers.